When the catalogue gives a product no EAN or name, the picker fills in "-1". That "-1" is offered as the product's EAN or name and can go out on an order, though it names nothing the seller can deliver. Missing keys should stay empty. Lines with such an EAN should be refused, with the same rule in the line dialog and in the order's line check.

Right now ReadLine reads the EAN and name with fields.Value(kEan, false) and fields.Value(kName, false), so a missing key becomes "-1". The header comments on PickerProduct say the same. The line dialog's Walidacja and the order form's PozycjaKompletna each do their own EAN test: not empty, a locale number, and shorter than 15 characters. A locale number can carry a sign or a separator, so "-1" passes both checks. I'll read both keys with the empty-when-missing flag, as supplier_code already is, and fix the header comments to match.

Both checks then call one function, IsOrderableEan: 1 to 14 digits, built on numbers::IsDigitCode with a size below 15. One rule means a value read from a file goes out only where a typed one could. This also affects the picker. Products may now have an empty EAN, and its fill callback has to take -1 as a position. Tests should pin down "", "-1", "1.5", one digit, 14 digits and 15 digits.